The two index-rebuild tests split four indexes between them, but one test takes much longer than the other. PLU_CODE and FKL_KEY sit together in one test, and DPT_NO and CST_CODE in the other. When the tests run in parallel, the slow one sets the wall-clock time. The indexes should be split so that both tests take about the same time.

IndexRebuildTest::goneOrDisagreeing runs every case for each index it is given. It deletes the index, zeroes its header, or flips one byte every 61 bytes, and it opens the engine anew for each case. The number of cases therefore grows with the size of the index file. Today Share1 takes PLU_CODE.BXX and FKL_KEY.BXX, and Share2 takes DPT_NO.BXX and CST_CODE.BXX. The cost is uneven because PLU_CODE is probably the largest file and FKL_KEY probably the next largest. I should confirm those sizes in the demo project before relying on them.

I'm keeping two tests with two indexes each and only swapping which indexes go together. Each test gets one larger index and one smaller one: PLU_CODE with CST_CODE, and FKL_KEY with DPT_NO. I considered sharding by byte offset instead, but that would change the helper. Regrouping changes no assertions. All four indexes are still covered exactly once, and the per-case checks, the log naming the file and every lookup finding its record, stay the same. I'll also add a line to the comment above the class that explains the pairing, so a later edit doesn't put the big indexes back together.